The launcher's refusal test covers a missing App Paths key, a key without its default value, a missing Vostrel.ini and a missing Application Manager. It does not cover a default value that exists but holds no text, such as a number. That entry is just as unusable as a missing one. The launcher should refuse it the same way: show the "not found" message and exit with code 2, never try to use the number as a path. This behaviour needs a test so it cannot slip unnoticed.

Today RefusalCase carries a bool for the default value. Register either writes the Application Manager path or, given an empty path, probably leaves the key with no default value. That gives two states, but the registry allows a third: a default value of some non-string type. The launcher reads this value to find the Application Manager. I still need to confirm in the launcher that it checks the value's type rather than only whether the read succeeds. A REG_DWORD read as a string would be garbage, not a path. The case should end exactly like the missing-value case, with kNotFound and exit code 2.

I am replacing the bool with a three-way Value enum: None, Path and Number. I prefer that to adding a second bool, because two bools would allow a meaningless "path and number" combination. Existing rows map directly: false becomes None and true becomes Path. Only Path passes app_manager_ to Register. For Number I first register the key with an empty path. Then I open kAppPathsKey under HKEY_LOCAL_MACHINE with KEY_WRITE and set the unnamed value to a REG_DWORD of 47. I assert that the open succeeds, because otherwise the case would silently test the no-value path instead. The new row keeps the Application Manager and Vostrel.ini present. That way the value's type is the only reason to refuse, and the test cannot pass by tripping the ini or launch checks.

On the launcher side, the exit codes move from an enum to plain constexpr ints. Their values stay 1 to 4, so the numbers the test expects do not change.